The composition test suite is slow and wordy. Its pixel comparison walks the whole 800×600 screen in nested loops, counting every mismatch. The settings test then runs that full comparison several times for small variations. We want the tests trimmed so that each comparison stops at the first differing pixel and still reports where that pixel is. The checks of separate states should also be merged where one check can cover them, so the suite runs faster and reads more easily.

Today expect_same_as_reference draws everything with show_help cleared, builds the reference bitmap, and then compares every pixel of the 800×600 area in a nested y/x loop. It keeps a count of differing pixels and the first coordinates, then runs one EXPECT_EQ on the count. That always costs the full scan, even after a mismatch is found. I plan to flatten it into one index loop that derives x as i % 800 and y as i / 800, and to ASSERT_EQ each pair of pixels with a "first difference at x, y" message. Scanning stays row by row, so the first failure is still the first in reading order. ASSERT returns from the helper only, so destroy_bitmap(reference) is skipped on failure. That leak seems acceptable in a failing test.

In the settings test I drop the separate checks for "painted frames" alone and for preview_items[1] toggled on and back off. I keep one check after the painted frames and the moved canvases (CurrentFrame/drx, CurrentFrame2/drx2). The tail-on state loses its own composition check here. The input test still covers toggling preview_items, but I should confirm nothing else relied on the tail-rendering comparison.